The reference Start / Add / Skip cycle cannot be told of tracing moments the way the main trace cycle now can. The moments are tracing starting, grid ready, outline accepted and no outline left. Tests that compare the two cycles need the reference to be able to report the same moments to the same kind of listener.

Today PlainCycle keeps its grid, the trace points, the junctions and the retry flag, and takes a TraceHost in StartTracing, Add and Skip. The main TraceCycle no longer sends its moments through the host. It tells a separate TraceMoments object held by a pointer, where null means no one listens. It also reads the mask through a MaskPassHost wrapper around the host. Unless the reference follows, it no longer matches what it is meant to check. So I give PlainCycle the same shape: a SetMoments setter and a moments_ pointer that defaults to nullptr. I also include MaskHost, which the mask read probably needs now.

The header alone does nothing. The reference source still has to tell the moments at the same points as the main cycle, and must skip them when no listener is set. The point that needs care is "no outline left". It has to be told after every walk that ends with empty trace points, including retries, and not only once.

A test should run both cycles over the same picture and check that they report the same sequence of moments. It should also check that a cycle with no listener set still works.